When rendering specimens for many font faces in one run, fonts Qt has loaded are only released through a one-off call. Memory grows over a long batch. Callers want a simple way to release unused fonts periodically, after a set number of faces, so long runs stay bounded.

Today the header offers only ReleaseUnusedFonts, which takes one installed font file and adds and removes it again so Qt lets go of fonts it no longer uses. Any loop over faces would have to track by itself how many faces have passed and which file to hand over. I want that bookkeeping in one small class, so call sites stay short and consistent. It counts faces and remembers the last non-empty file it was given. It reports when the count reaches the interval, and its release call resets the count and forgets the file.

I keep it header-only and inline because it is tiny and needs only ReleaseUnusedFonts. One edge case is a stretch of faces that have no installed file. Release then has nothing to pass and skips the call, but it still resets the counter, so Due does not stay true. An interval of zero or less makes Due true at once, and the callers probably need a check on what they pass in. The face loops themselves still need updating to call this class. A test should confirm that Due becomes true exactly at the interval and that an empty file does not overwrite the remembered one. It should also confirm that Release resets the state and skips the call when no file was seen.